Ending the program schedules every window for deferred deletion, and that delete can run inside a nested event loop that is still in use. Windows should only be hidden when the end starts, and be deleted once all loops have unwound.

Today end_program() hides each loaded window and calls deleteLater() on it. finish_program() then flushes DeferredDelete events before deleting whatever is left. A deferred delete can fire inside a nested loop that a handler on the stack is still running, which takes a window away from under it. I'll make end_program() only hide the windows and let finish_program() delete them directly, so the sendPostedEvents flush goes. The header comment needs to say the same.

In the ending test, verify_ended() looks up widgets after the end and queues a click through QMetaObject::invokeMethod before calling processEvents(). With the windows now kept alive until finish_program(), those widgets can be relied on during this check. I'm pulling the button lookup into a local for readability. The assertions stay as they are: the result box still reads "DB字段Shap值" and the number box still reads "0". That pins down that no handler runs and nothing is normalised while the program is ending.